The registry store, the file that holds the saved settings, assumes that whatever sits at its path is a regular file. If a FIFO, a folder, or a symbolic link to a FIFO is there instead, reading it can wait forever on the pipe, and saving can fail in an unclear way or leave a temporary file behind. The store should treat anything other than a regular file as unreadable. It should save nothing and report the store's path through the registry error reporter. The thing at that path should stay exactly what it was, and the store's folder should stay clean.

The store loads its values through IniFile::load and saves through registry_write_string, which probably goes through the shared atomic file writer. That writer makes a temporary file next to the target and renames it over the target. Nothing on either path seems to check what kind of thing is at the store's name. Opening a FIFO for reading blocks until a writer appears, so a plain load can hang the whole program. On the save side, the rename may fail against a folder. Depending on the order of steps, it may also replace a FIFO, or leave the temporary file in the folder.

The atomic writer is getting a check that refuses anything that is not a regular file or a missing name, before anything is written. Its error says "not a regular file". The registry store should rely on that check rather than grow its own rules, so the settings file follows the same rule as every other file a run rewrites. The load needs the same look before it opens anything. It has to use stat, which follows links, rather than lstat: a link to a FIFO must be refused, while a link to a regular file must still work. The look must never open the path, because opening is exactly what would block.

The test should cover three cases: a FIFO, a folder, and a link to a FIFO. In each case it checks five things. IniFile::load returns false without hanging. registry_write_string fails, and the text captured by the reporter contains the store's path. A following registry_read_string finds nothing. A stat still shows the same kind of file, and the store's folder holds exactly one entry, so no temporary file is left. Each case starts from a cleared folder so earlier cases cannot leak in. The reporter is switched off again after each write.